The memory alarm is thread-wide today. When a runtime's memory grows, the measurement is taken by whatever evaluation comes next on that thread, and that evaluation may not belong to any watched run. The measurement should be taken by the run in progress, or by the thread's next run if none is in progress, and a due measurement must not be lost when a budget is already spent.

Right now a single thread-local fence, gAPMPInstructionFence, decides when APMPCountInstruction leaves its fast path. APMPMemoryGrew drops that fence to 0, and the next evaluation anywhere on the thread enters APMPCountAtFence. If its count is below kAPMPInstructionLimit, that evaluation restores the fence and measures. Nothing connects that evaluation to the run whose memory grew, or to any run at all. The hot path also reads a thread_local on every evaluation, which probably costs more than reading a field of the budget it already touches.

My plan is to move the fence into APMPScope::Budget, so kAPMPInstructionLimit has to live in the scope header. The thread then keeps only a pointer to the budget of the run in progress, plus a flag saying a measurement is due. APMPRunWithinMemory takes the scope, and a guard inside it installs that budget and lowers its fence when the flag is already set. So an alarm that fires between runs is carried to the next run. Nested runs restore the previous pointer. APMPCountAtFence always puts the budget's fence back to the limit, because that fence is now the budget's own, and it clears the flag only when it actually measures. A spent budget therefore leaves the measurement due for the next run. resetBudget already restores the default fence. Every caller of APMPRunWithinMemory needs the scope passed in, and the allocator comment needs updating. Tests should cover three cases: an alarm raised mid-run, where that run measures; an alarm raised between runs, where the next run measures; and a spent budget, where the measurement is deferred and not dropped.